Conversions to the numeric family (float, real, decimal, numeric, money) all go through plain double arithmetic. Decimal and numeric values lose exactness: they are rounded through binary floating point, and their range and precision are limited to what a double holds. Casting to smallmoney is not recognised as a numeric conversion at all. I want exact, SQL Server–compatible conversion and overflow behaviour for these types, smallmoney included, and it should be consistent with whatever numeric support the engine registers.

Right now `convertTo` handles float, real, decimal, numeric and money in one inline block. It reads the value as a double, from an integer, a float, or text through `parseNumber`. On a parse failure it raises 8114 naming money, float or numeric. For decimal and numeric it checks `fabs(d) >= 10^(prec-scale)` and raises 8115 if so. Then it rounds with `round(d * 10^scale) / 10^scale` and returns the result as a double. That is the root of the problem: every decimal passes through binary floating point, so values with many significant digits are wrong and rounding at the scale boundary is inexact. smallmoney is missing from the type test, so it falls through to whatever the later branches do.

I don't want to patch the double path in place. A separate number module, declared in enginenumbers.h, can own the conversion logic and also register its SQL functions. The branch in `convertTo` then becomes a single delegation to `convertNumber(ctx, v, type, prec, scale, storeResult)`, with smallmoney added to the type test. `registerFunctions` also calls `registerNumberFunctions(db)`, which keeps the arithmetic and the casts sharing one representation. The new module has to keep the current error numbers and messages: 8114 for unparsable input, and 8115 for overflow, whose message names varchar when the source is text. It also has to honour `storeResult` so that validation-only calls emit nothing.

Tests should cover these cases. Decimals with more digits than a double holds must round-trip exactly. Half-way values must round correctly at a given scale. Overflow must fire exactly at the `10^(prec-scale)` boundary. Bad text must raise 8114 with the right target name. Smallmoney casts must work, including their range limits.